At process exit, a reply's header names can be pulled out from under the network thread. The shared table of common header names is a function-local static, so an exit handler destroys it. The network thread is never joined and may still be reading a reply's headers while those handlers run. The table should stay valid until the process ends, and the network thread should register no exit handlers of our own for what it reads.

Today knownHeaderNames() builds a static const std::vector<KnownHeaderName> on first use. Each common header name appears twice, once as usually written and once in lowercase, and each entry carries its QByteArray and a QString. Header parsing copies names out of it so replies share storage. Because the vector is a local static with a destructor, building it registers an exit handler through __cxa_atexit. If that first use happens on the network thread, the registration is made from that thread. When the process exits, the vector and its QStrings are destroyed. The network thread is never joined, so it can still be in knownHeaderName() or copying an entry at that moment, and it would then read freed memory.

I'll make the static a pointer to a heap-allocated vector that is never deleted and keep returning a reference to it. Initialization stays thread-safe, and with no destructor nothing is registered at exit. The deliberate leak is bounded and harmless. I'll say so in the comment above the table so nobody "fixes" it back into a plain static. A test should count the __cxa_atexit registrations made from the network thread within our own binary, after it runs redirects, a POST and a gzip reply, and expect none. Other statics read on that thread probably need the same look.